Clicking a cell that holds millions of characters opens the in-place editor on the whole text, which stalls the window. Such a cell should still be selected by a click, but the editor should not open on it. Cells that fit should edit as before. A screen reader should likewise be told only the start of such a cell, not all of it. Whether a cell fits must come out the same however it is stored: as a field read from the file, as a field with line-break marks, or as text typed in.

Today `EditCell` with an empty text goes straight to `BeginCellEditing`, which loads the cell's full `GetAsString()` into the editor. `CellDisplayText` also reads the whole string before the column's `GetDrawText`. For a huge cell, both build and push millions of characters.

I plan a small shared check of whether a text fits the editor. `EditCell` returns early when the text is empty and `FitsEditor(GetAsStringStart(kEditorChars + 1))` fails. Asking for one character past the limit shows which side the cell is on without building the whole string. Measuring `GetAsString().size()` would already do the expensive work. Capping the editor's length would open a truncated text that could then be saved over the real one. For display, I plan to read `GetVisibleString` for one measured line and bound the drawn text, as a best fit does. The header comments for `EditCell` and `CellDisplayText` need to say this.

The risk is that the start of a cell does not count the way the whole does. A field loaded with line-break marks probably expands each mark to CR LF, which is two characters. The start must count the expanded length, not the raw field length.

The test should write a UTF-16 file with fields of exactly 65536 and 65537 characters, and fields of 32768 and 32769 marks, loaded with `|` as the mark. It should also append an owned row with long texts, a short text containing CR LF, and an empty field. For every case, the start-based check must agree with the check on the whole string. A UI test should click between a huge cell and a normal one, confirm selection changes while editing opens only on the normal cell, and confirm the display text stays short while the stored value stays whole.